Ranking suggestions spends too much time per candidate. Every offered word repeats the same setup work, such as deriving the current cut-off and its usage cost, even though most candidates are dropped right away. Offering candidates should be cheaper, so that large lexicons are ranked faster. The kept suggestions and their order must not change.

Right now every Offer call goes out of line into Weigh. Weigh calls Limit(), computes UsageCost(usage) and then EditBound(limit, fixed), and only after that decides whether the candidate is too rare to weigh. The limit is then passed through WeighFolded into Keep. Most candidates are cut off at the bound check or at edits_.Cost returning kEditCostAbove, so deriving the limit for each of them is wasted work.

My plan has three parts. I move Offer into the header so the call inlines. I read the fixed cost from a usageCost_ table indexed at usage + 1 for usages from kCLexNoUsage through kCLexTopUsage, and fall back to UsageCost for anything outside that range. I take the bound as budget_ minus fixed, so Limit() runs only inside Keep, for survivors. That also removes the limit parameter from Keep and WeighFolded. The risky part is keeping everything consistent. The table must match UsageCost whenever weights_ changes. budget_ must equal what EditBound(Limit(), fixed) + fixed used to give, and it must be refreshed each time the kept set or the cheapest entry changes, which probably happens in Keep. I still need to check that every place that resets or changes kept_ updates budget_. Tests should confirm the ranking is identical to before for no-usage, top-usage and out-of-range usages, for split words, and for folded and unfolded cases.